Saving the selection window placement to the registry (and, likewise, saving lists elsewhere) creates the program key and then reopens it as two separate steps. Any error from the create step is silently ignored. I want a single create-or-open step with proper error reporting that every registry writer can share.

In SaveSelectionPlacement the code calls RegCreateKeyA on kProgramKeyPath and throws away its result, closing the handle at once if it succeeded. It then opens the same path again with RegOpenKeyExA and KEY_WRITE, and reports that result through ShowErrorDetail. So a create failure only shows up indirectly, as the later open error. SaveList in another file does the same dance with its own UniqueKey scoping. The duplication is the real problem: each caller repeats a two-call sequence and drops the first status.

I'll use CreateAndOpenKey from base/registry_win32.h. It takes the parent key, the path, the access mask and the UniqueKey to fill, and returns a Status. The error message and path text stay the same, with the code now coming from status.code(). I'd rather share this helper than simply check RegCreateKeyA's result at each site, because that keeps every caller consistent. SaveList needs the matching conversion, with its LONG cast. A test should check two things: that a missing key gets created and opened writable, and that a failure's code reaches the error display.